The startup-frames test, which watches the menu strip while the client's window comes up, writes its own deadline and polling loops. The other integration tests are moving to a shared way of waiting for a condition. Its 30-second deadline, hand-written sleeps and break-outs are one more private timing policy to keep in step. This test should wait the same way the rest of the suite does, so that timeouts and polling pace are set in one place. What it checks must not change.

Today the test sets one deadline of 30 seconds from clock_type::now() and shares it between two loops. The first drains X events, taking the first MapNotify that is not override-redirect as the main window, and sleeps 1 ms with usleep between passes. After the loop it asserts main is nonzero. The second loop grabs the strip over and over. It stops on an empty grab, or once the picture has stayed unchanged for more than 500 ms, or at the deadline. It keeps each grab that differs from the last one.

I'll rebuild both loops on the shared wait_until helper from support/wait_until.h, as the socket, sound and speech tests now do. The first wait becomes a read_events step that rests (rest_a_moment) and then drains pending events. Its condition is main != 0, and the assertion message stays on the wait's result. The second wait becomes a capture step plus a condition. Capture records whether the grab came back empty in a gone flag and appends a picture only when it is non-empty and new. The condition is gone or unchanged for more than 500 ms. I keep the 500 ms quiet-period rule as it is. The overall timeout now comes from the helper instead of a local 30 s, so I need to check that its default is long enough for a slow client start. The second wait's result is deliberately ignored: hitting the timeout just means the last picture is the final one, as it was before, and the ASSERT_FALSE(pictures.empty()) still guards the case of no capture at all.

One subtlety: an empty grab must not be stored as a picture, which the gone guard in capture ensures. What the test checks, no fragment before the final picture, stays the same.